Today there is no way to capture the scene as a picture. Drawing always goes straight to the screen, with the view offsets applied. We want to draw every drawable except one into an off-screen surface, as the frame would draw them. The surface's top-left should be the application's (0, 0), so the scene can be reused as an image. Drawing onto the screen itself must not change.

Right now VideoState holds the Screen surface and the AppOffsetX/AppOffsetY view offsets. Every draw path reaches for CurrentVideo().Screen directly: BlitToScreen, ScreenView, Animacja::DrawPicture, and Obraz::DrawAdditive. Animacja::DrawPicture and Obraz::DrawAdditive subtract the offsets themselves. So nothing can send a scene's drawing anywhere else. I considered passing a target surface down through every Draw method, but that touches every drawable. I prefer to put the target on the video state as a nullable DrawTarget, set by a ScopedDrawTarget guard that restores whatever target came before. Restoring, rather than clearing, keeps nested snapshots working. The guard holds a reference to the video state that was current when it was made, so a ScopedVideo swap in between doesn't confuse it.

The callers that read from the screen then ask for a place: a surface plus the application point it shows. A snapshot reports offsets of 0, the screen reports the view offsets. ddScene::DrawSnapshot bumps the target's refcount so its pixels stay alive while drawables run. Animacja's cross-fade advances frames and raises events, so it must not run inside a snapshot. Tests should check two things. Text drawn into a snapshot, whole or glyph by glyph, leaves the screen untouched and shows up once blitted. A pending cross-fade stays pending when drawn into a snapshot, and the current frame's colour lands there.